The socket window's System page shows no V1 close countdown. After a scan stop the hub counts down to closing V1, but the operator can't see how many seconds are left. They also can't tell whether V1 close is enabled in the initial-data settings. The page should show the remaining seconds, keep updating even while the window is hidden, and mark the entry in red when V1 close is disabled.

The hub already owns the countdown: StartV1Close and StopV1Close drive it, and V1CloseLabel gives its text, "xxx" when idle. Nothing in TFormSocket displays it. RefreshPages returns early when the window is hidden, minimized, refresh is off, or the connection state doesn't allow it. So if I put the update inside a page switch, the label would freeze exactly when nobody is looking. Instead I set LblV1Close2 at the very top of RefreshPages, before those early returns, using SetTextIfChanged. I add the row in BuildSystemPage with the existing Value helper and take the caption label back from the grid so both labels can be recoloured. For the enable state I hook the init data's OnV1CloseShown callback. Any text other than "Enable" swaps WindowText to red on both labels, otherwise the form's own palette comes back. The destructor has to clear that callback, or the init data would call into a dead form.

The test loads init data 1, where V1_CLOSE defaults to Enable, and expects "xxx". It starts the countdown and waits for a parseable number greater than 0 and at most 300. It stops it and waits for "xxx" again. It then toggles SetV1CloseUse, checking red on both labels when disabled and that the caption's original colour returns when re-enabled.